Several calls into `ondrix::monitors::monitor_nd_trace` and `monitor_sqw_trace`, in the monitor dispatch code and in the transfer-monitor test, are not wrapped the way the project's formatter lays them out. Running the formatter over these files therefore produces spurious churn. These call sites should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The non-recording branch of `monitor_nd_trace` currently breaks the inner call first and pushes the trailing `r` argument far to the right. The recording branch of `monitor_sqw_trace` does the opposite: it nests the inner call on its own lines under `from_monitor(`. The formatter at the column limit wants the nd case to open `from_monitor(` and put the trace call on its own indented line. It wants the sqw recording case to keep the trace call on the `from_monitor(` line and align its arguments after the opening paren. The test's `const TraceResult r = ...` declaration also wraps differently from what the formatter produces.

This is purely layout. The argument lists stay identical: `m.defs`, `m.vars`, `r.neutron`, `r.zqcomp_storein[id]`, `cfg.place[id].rota`, optionally `reference`, `r.monitor_memos`, and `rec.sink()`. So there are no edge cases and nothing to test beyond the existing suite still building and passing, including the `TransferMonitor` test. I am not hand-tuning these lines or changing formatter settings, because then every later format run would fight the code. Instead I reformat only these call sites with the project's formatter. Other files touched in the same pass probably need the same treatment, and that is worth a check by running the formatter across the tree.